The benchmark page generator can only produce multi-page TIFFs, either by encoding PNM pages or by copying coded strips from an existing file into one long document. We also want to benchmark a folder of single-page scans, which is a common real input, but there is no quick way to build one. Users should be able to run `--split-from FILE --count N --out-dir DIR` and get N one-page TIFFs with zero-padded, sortable names (at least four digits), cycling through the source's pages without re-encoding them, just as `--copy-from` does.

Today `copy_pages` opens the source TIFF and loops `count` times. After the first page it advances with `TIFFReadDirectory`, and when that fails it falls back to `TIFFSetDirectory(in, 0)`, so the source's pages cycle. For each page it reads width, height, rows per strip, bits, samples, compression, photometric and resolution. It sets these on the output along with page number and software tags. It copies the optional predictor, Group 3 options, colour map, YCbCr subsampling, reference black/white and JPEG tables when present. Then it copies every raw strip and writes the directory. All of this is inline inside the loop, tied to a single output handle.

A folder of one-page files needs exactly the same per-page copying. The only difference is that each page goes to its own freshly opened TIFF. The loop body already contains everything, so I'll lift it out as `copy_page(in, out, source, page, count, strip)`. I'll also lift the open-or-fail step and the advance-or-rewind step into small helpers. `copy_pages` then becomes a short loop, and a new `split_pages` reuses the same pieces. The alternatives are worse. Writing a multi-page file and then splitting it would mean extra I/O and a second pass. Duplicating the tag-copying block would let the two paths drift apart whenever a tag is added. Passing page and count as parameters lets the split path stamp each file as page 0 of 1, which is what a real single-page scan carries.

For file names I'll zero-pad to the width of `count - 1`, with a floor of four digits, so names sort lexically in page order; for example, 0000.tif through 9999.tif for ten thousand files. Computing this from `count - 1` and not from `count` avoids an extra digit when count is a power of ten. `count - 1` is safe because the argument check requires count ≥ 1. Unlike `--copy-from`, there is no 65535 cap. That limit exists because PAGENUMBER is a 16-bit field in one document. Every split file is page 0 of 1, so the cap doesn't apply. The output TIFFs are opened with plain "w", because single pages never need BigTIFF, so `--bigtiff` has no effect here.

In `main` I'll add `split_from` and `out_dir` strings and parse `--split-from` and `--out-dir`. `--count` is shared with the copy path. The split branch runs before the copy branch. It fails unless an out directory is given, count is at least 1, and no page files are listed, and it returns right after splitting, so `--out` is never consulted. The folder itself is not created. If it is missing, `TIFFOpen` fails and the path is reported in the "cannot create" message; that seems acceptable for a benchmark tool. The header comment needs a usage line and a sentence describing the naming. The copy buffer `strip` is reused across files to avoid reallocating.

The edge cases are the wrap-around and the rewind. When count exceeds the number of source pages, `next_page` must rewind to the first page, just as in the copy path. A one-page source means every file is identical. Each output handle is closed before the next is opened, so file descriptors don't pile up. The source is closed once at the end.

A test should split a multi-page source into more files than it has pages. It should check the file count, the names (four digits, and five once count exceeds 10000), and that each file has exactly one directory with PAGENUMBER 0/1. It should check that each file's decoded pixels match the corresponding source page in cycle order, and that the raw strip bytes are unchanged, including for JPEG/YCbCr and palette pages. A regression check should confirm that `--copy-from` output is byte-identical to what it produced before the refactor. Argument errors also need coverage: a missing `--out-dir`, a count of 0, and stray page files.